The session-table tests still build `MirrorFileEntry` values from only four values, but the entry type now carries a fifth member. Those brace initializers leave the new member implicit, which probably triggers missing-initializer warnings and hides what the tests assume about it. I want every entry in these tests spelled out in full and still compiling cleanly. The comparison and no-session expectations must stay exactly as they are.

`CompareEntries` builds a server entry `{"a", 100, 5000, false}` and a table of local rows that change one value at a time. Each row expects 0 or 2 back. The row with 100.5 is expected to compare equal, while 101, 99, 5001 and the flipped bool differ. `NoSessionWithoutCourseCheck` seeds a vector with `{"keep", 1, 1, false}` and checks that `GetDirectoryInfo` leaves it untouched when there is no session. Since the struct gained a fifth member, these four-value aggregate initializers only value-initialize the trailing field implicitly. With missing-field-initializer warnings enabled, and possibly treated as errors, that is noisy at best and a build break at worst.

I could rely on a default member initializer in the struct, but some compilers still warn about brace lists that stop short. It also keeps the new field invisible in the tests. Adding an explicit `{}` as the fifth value value-initializes the member and shows it is deliberately empty. Because it is empty in both the server entry and every local row, the comparison results should not move. The tests should keep pinning the same 0/2 outcomes and the untouched single-entry list. Other places that brace-initialize this type probably need the same treatment, and that still needs a look.